The surface weight model loader, for one surface or for the three-surface reference model, reads its package files straight from the real file system. Nothing can stand between it and the disk. A caller cannot hand it its own environment, and a test cannot make one file of the package unreadable except by damaging or removing it on disk. The loader should read, and find its package files, through an environment the caller supplies, as other engine parts that read files are being made to do. A refused read must still fail the load, name the file and leave the caller's model untouched.

Today `LoadSurfaceModel` takes only the app path, the surface, the parts mask and the model. It loads into a local `SurfaceModel` and opens each file through `OpenValues`. That helper resolves the package path with `ResolvePackagePath(app_path, …)` and reads it with `ReadWholeFile(path)`, both against the real system. A missing file becomes a NotFound status with the shown path and "ファイルがありません" added. Any other read error is passed up unchanged. `ReadWeights` and `LoadReferenceModel` sit on top of it, so they reach the disk the same way.

Because of this, the only way to test the "unreadable" branch is to damage the folder: remove a file, write bad bytes, or, as the week builder's test does, swap a file for a directory. None of these is a plain system refusal of a readable file. Callers also cannot route the loader through anything else. The stats lookup and the week expansion are getting an env parameter at the same time, so the loader is now the one part still tied to the system.

I thread a `const common::Env&` explicitly through `LoadSurfaceModel`, `OpenValues` and `ReadWeights`, and probably `LoadReferenceModel` too, which needs a look. I make it the first parameter, matching `ReadWholeFile(env, …)`, `StatsLookup(env, …)` and `ExpandThisWeek(env, …)`. Passing it explicitly beats a process-wide swappable file system. A test can then build a refusing env for one call without affecting any other code, and the caller decides what each load reads through. The env has to reach path resolution as well as the read. `ResolvePackagePath` looks the file up, probably case-insensitively, so resolving through the system and then reading through the env would mix two file systems.

The error path stays as it is. A refused read is not NotFound, so it comes back as the env's own status. It should still be a system failure that names the file, as the system's refusal would. The atomic behaviour also carries over: everything is built into a local model, so a failure partway through leaves the caller's model untouched. That matters most when the refused file is not the first one. The total file is read before the category file, so a refusal of the category file arrives after totals are already in the local copy.

Every existing call in this test file has to pass `common::SystemEnv()`. That includes the direct `ReadWholeFile` the damaged-line test uses to fetch a sound file before damaging it. The assertions stay the same, so the system env must behave exactly as the old direct reads did. Other callers of the loader elsewhere in the engine need the same update and still need checking.

The new test writes a sound turf model and wraps the system file system in a fault file system armed to refuse "ItemCategoryCount201801N2024.dat". It then loads the full model through an `Env` built on that. It should pin three things. The status is a `SystemFailure` and not NotFound or a parse error. The message contains "ItemCategoryCount", so the file is named. `category_total[1]` in the caller's model is still 0. Picking the category file rather than the total file checks that the env is used for a file opened after the first, not just the first, and that the total file read earlier in the load does not leak into the caller's model.